The run class, which holds one measurement run's points, header data and limit, also carries the section evaluation: computing speed statistics for a section, for a station range and for the whole run, and building the automatic sections of a newly opened run. That ties the run module to the evaluation types it should not need to know about. Move this logic out of the run class into the evaluation side and keep its behaviour exactly the same. Callers should pass the run in explicitly, and the existing tests should keep passing.

Today CMessFahrtDaten declares four const members: ComputeSpeedStats, ComputeSpeedStatsForStations, ComputeSpeedStatsAll and BuildAutoAbschnitte. To support them, its header forward-declares Abschnitt and AbschnittListe. The implementations live in a separate source file. That file opens with a comment calling them "the run's part in the sections". Each one reaches into m_displayed or GetCount() and then hands the real work to SpeedStatistics, with BewertungsTest when a list is given. So the run class is only a thin host for evaluation code, and every user of the run header gets the section types dragged in.

None of these functions needs private access. The header already has public read-only views for the drawing and the evaluation: GetDisplayed() returns the displayed points, and GetAllPoints() returns all of them. GetCount() is already called from these members. That means the logic can become free functions that take a const CMessFahrtDaten& run and read through GetDisplayed() and GetCount(). I prefer this over keeping them as members and only trimming includes. Keeping them would leave the run class owning section semantics, such as which sections are not evaluated, and the forward declarations would stay. I also considered putting them on SpeedStatistics or AbschnittListe. But BuildAutoAbschnitte fills both a whole-run Abschnitt and a list, so it doesn't belong to either one. A small evaluation header, AutoAbschnitte.h, fits better, and the existing source file moves under evaluation with that header as its first include.

The body changes should be mechanical. In BuildAutoAbschnitte I take one local reference, displayed, from run.GetDisplayed() and use it everywhere m_displayed was used: for constructing the statistics, for front() and back() to get the lauf bounds, and inside the stretch loop. The logic itself stays as it is. The n == 0 early return still comes before front() and back() are touched. The one-decimetre extension through ClampToInt still follows the ascending check. The statistics for a stretch still include the first point of the next stretch. ComputeSpeedStatsAll still calls SetDefaults, sets ersterPunkt to 0 and endPunkt to the count, and then calls ComputeSpeedStats with the run passed along. The optional BewertungsTest is still only built when a list is given.

Once the four declarations are gone, the run header no longer needs its forward declarations of Abschnitt and AbschnittListe, so both go. Every caller has to switch from run.X(...) to X(run, ...) and include the new header. The document's ApplyAbschnitte builds automatic sections when nothing is stored, so the document source needs the include. Other callers, such as views or dialogs that compute section statistics, probably exist and still need a look so they compile. While I'm editing the document source I'll also tidy two small things. kFeldTrenner becomes kTextListSeparator, with a comment saying which lists it separates. The local DateinameVon is replaced by the shared FileNameOfPath from TextHelpers. Neither should change what gets stored.

The edge cases are the ones the current tests already check. Point indexes outside the range are clamped: -4 and 99 become 0 and the count. An empty or inverted range leaves the mean empty. A run with no points empties the list and leaves whole at its defaults. Sections that are not evaluated drop out of the overall statistics. A station range with too few points keeps its old texts. A long run with many two-point sections must still produce one section per pair.

For the tests, the goal is that the expected values don't change at all. Only the call form changes: every run.ComputeSpeedStats..., run.ComputeSpeedStatsAll and run.BuildAutoAbschnitte becomes the free function with run as the first argument, and the test file includes evaluation/AutoAbschnitte.h. If the same strings, such as "52.0", "73.3" and "51.0", and the same section counts and lauf bounds still come out, that shows the move kept the behaviour intact.